When the connection to the database drops, the counter reconnects and ends the old server session before it reports how the interrupted sale went. Some servers keep that session alive past the reconnection, and its commit can still land afterwards. The counter must then stay silent and refuse new sales until that commit settles.

Cancellations have no such recovery at all. After a cut-off cancellation the cashier should be told, once the connection is back, whether Ticket No N was cancelled, and how to refund it (cash, card or other). Until then the ticket must not be offered for cancelling again. Sales now ask how they are paid rather than a plain yes/no.

The bad-network test assumes that once the counter is back, the previous server session is gone. It checks the old pid in pg_stat_activity with a plain QCOMPARE to zero. In the "lingers" case it then forwards the stalled commit and expects it to find no session. So it only covers the path where the keeper terminates the old session before anything is asked. It also answers the booking question with MsgAnswer::Yes. That no longer fits: booking now asks for a payment choice among Cash, Card, Other and No. Both booking clicks in this test must answer with answerChoice(int(Payment::Cash)).

The missing path is the server keeping the old session, probably because ending it is not always possible. The keeper needs a switch so the test can choose whether the previous session is ended. I would add it as setEndsPreviousSession, and cleanup sets it back to true so later tests see the usual behaviour.

A new "kept" column drives counterSurvivesTheFault. Its one new row is "commit lands after the reconnection", with sold and lingers both true. For that row the test waits until the connection is restored and gives it 500 ms. It then checks three things: nothing has been told, the old pid is still listed, and booking G4 is refused with "A sale that a lost connection cut off is not resolved". Only after that does it forward the commit. The final session check becomes a QTRY_COMPARE, because the old session now ends by itself once its commit lands rather than being gone at once. The "finds no session" branch applies only when lingers is true and kept is false.

Cancellation needs the same recovery, so cancellationCutOff gets four rows. A fault before the commit leaves the ticket ONLINE. A silent fault during the commit, with the old session ended, also leaves it valid, since the commit arrives later to no session. A kept session lets that commit land, so the ticket ends up cancelled. A one-way fault after the commit means it went through and only the answer was lost. For the lingering rows the hook sets idle_in_transaction_session_timeout to 0 inside the transaction, so the server does not drop the session on its own and spoil the case. The counter presumably resolves the outcome by the cancellation id it issued, which is what the FindCancellation tests in the sale rules pin down. It should not guess from the ticket's status.

The test checks the cut-off message first: "Tiravo connects again and then tells whether Ticket No 72 was cancelled." In the kept row it also checks that pressing OK while unresolved gives the "not resolved yet" message and that the status is still ONLINE. The final message must match what the database holds. A cancellation that went through says to refund 125 to the card. One that did not says the ticket is still valid and nothing is refunded. The ticket is set up paid by CARD so the refund wording follows the payment.

A second attempt then either cancels the ticket, with the card refund line, or reports "Ticket No 72 is already cancelled!". Either way it ends in CANCEL. That shows the recovered state is consistent with a normal retry. In every row the old session must be gone by the end.